When a station asks whether a serial is already provisioned and the fleet PostgreSQL server stops answering, the answer can take far longer than the configured time-out. The connection attempt, each schema step and the lookup query each get a fresh time-out of their own. The lookup also goes through the fleet store's shared state, so several formatting threads cannot safely ask at once, and a failure's reason is only available from the store afterwards. The check should finish within one bound, work from several threads at once with the station's own records deciding, and carry its error text in its own result.

Today `PostgresRecordsStore::Connect` calls `PgConnection::Connect` with `After(timeout_)`. `Migrate` then runs its statements through a lambda that builds a new `After(timeout_)` for every `Exec`. `LookUpSerial` then runs its own query with yet another `After(timeout_)`. A server that accepts connections and then goes silent can therefore hold a lookup for the connect time, plus every migration statement, plus the query. Each step is within the time-out, but the sum is not. For the "already provisioned" check, which sits in the formatting path, that sum is what the operator waits for. So the cause is that the deadline is recomputed at each step instead of being fixed once per request.

I want the caller to fix the deadline and pass it down. `Connect` and `Migrate` will take a `Deadline`, and every `Exec` inside the migration will use that same value. `Append`, `Find` and `Summarize` keep their behaviour by passing `After(timeout_)` at their call sites. Even for them, migration now shares one deadline with the connect instead of renewing it per statement. `LookUpSerial` takes the deadline from its caller and uses it for both the connect and the query. The alternative of keeping `timeout_` inside the store and shrinking it per step would not let a caller that combines a local and a shared lookup spend a single budget across both.

The fleet store's `LookUpSerial` mixes two things: the local SQLite answer and the shared one, with the resting logic and `lastFailure_` stored on the store. It also reports errors through `error_` and `LastError()`. That shape does not suit several threads asking at once. I am moving that combination out into a separate lookup object opened from `RecordsSettings`, with `Open`, `Check` and `Bound`. I am removing the fleet version and rewording the fleet header comment so that only appends are said to skip the server during the retry interval. The new lookup needs to describe the server without holding a store, so `Describe` becomes a thin wrapper over a static `DescribeConninfo(conninfo)`. How that object keeps each thread's use of the Postgres connection apart still needs a careful look as I write it. `connection_` and `error_` are plain members of the store, so probably each caller needs its own store or a lock around it.

On errors, `LookUpSerial` will copy `error_` into `lookup.error` whenever the status is not Ok, whether the failure came from the connect or from the query. A thread then gets its reason with its own answer instead of reading shared state later. If the query fails after the row callback has already filled `lastSuccess`, I reset it, so a failed lookup never carries a half-trusted record. When the connect fails, `Connect` has already set `error_` with the `Describe()` prefix, and `Connect` drops the connection when `Migrate` fails, so the next check reconnects.

Callers of the old fleet `LookUpSerial` have to move to the new lookup, and I need to find them all. The test that asked a third store's `LookUpSerial` for "D-3" now asks `OpenLookup(...)->Check`. It still expects Ok, a last success and `localOnly` false.

The tests should pin down several things. With the server stopped, or answering nothing, a check from several threads at once returns within `Bound()`, and the station's own records decide the answer. On SQLite alone, `Bound()` equals `settings.timeout`. Several threads checking while another process appends each see the latest success of their own serial as soon as the writer has reported it. They never see the later failure, never see another serial's record, never get `localOnly`, and never find an unknown serial.